When the registry settings file cannot be written, for example because its folder is not a real directory, reading the filler for money boxes fails. Amounts then cannot be turned into capital digits or Chinese amount words, and boxes do not print. Reading a setting should never need write access. A missing key or value should simply read as an empty filler, and reading must not leave a new key behind. With that, printing works on machines whose settings location is read-only or unusable.

Today GetRegUnicode calls plat::Registry::CreateKey(kRegKey) before it reads "RegUnicode" with ReadString, and it falls back to an empty AnsiString when the value is absent. The create step is a write. So when the settings file cannot be written, reading the filler probably throws, and everything that goes through it throws too, such as MoneyDigitAt and MoneyToCapital. The create step was never needed, because ReadString already returns an empty optional for a missing value. I'll drop the CreateKey call and keep the read and the value_or fallback. I prefer this to catching the write failure around CreateKey, since that would still touch the file on every read. A value of the wrong type should still raise ERegistryException, and the existing test with an integer RegUnicode keeps checking that.

The existing FillerFromTheRegistry test asserts that the key exists after the first read ("created when missing"). That expectation now flips: after reading, KeyExists(kKey) must be false. I'll put a short comment on GetRegUnicode saying that reading never writes.

For a new test, I'll point VELORA_REGISTRY at a path under /dev/null so the file cannot be created. The test first confirms that a WriteString throws ERegistryException, so the setup really is unwritable. Then it checks four things: GetRegUnicode does not throw, the filler comes back empty, MoneyDigitAt still gives the "※" marker for a leading box and the right digit for "12.34", and MoneyToCapital(12.5) reads correctly. The test saves and restores the previous environment value, unsetting it if there was none, so later tests are not affected.